The main window's menu commands for template defaults, print colours and the test page do nothing, because no handler is wired up for them. They stay disabled. Users need them to set template defaults and check print colours before printing rib templates.

MainController today holds the command parts AirfoilCommands, FileCommands and, only when the window has a printer, a PrintMenuCommands behind a unique_ptr. The header comment explains that each part registers the commands it handles and that the rest stay disabled. Template defaults, print colours and the test page belong to no part, so they never get a handler. I'll add a DefaultsCommands member and list it in the header's overview comment. In the constructor I build it from context_ and the printer pointer, which may be null.

I am not putting it behind a unique_ptr like print_. I think the template defaults still make sense without a printer. So the part should always exist and decide by itself what to do when printer is null, probably leaving the test page disabled. I still need to check that inside DefaultsCommands. I declare the member after print_, which matches the order of the initializer list. A test should check that the defaults commands get enabled with and without a printer, and that the test page is disabled when no printer is passed.